The decoder program and the engine that launches it each carry their own copies of the loops that push all bytes through a pipe or file and retry when a signal interrupts. The decoder also spells out its libvips thumbnail call twice, differing only in whether it asks for an sRGB export profile. Keeping these copies in step is error-prone. I want one shared version of the transfer helpers that both sides use, and a single thumbnail call, with behaviour left exactly as it is today.

Right now this file defines readFully and writeFully itself. Each one loops calling ::read or ::write, retries on EINTR, fails on an error or a zero count, and advances the pointer until `size` reaches zero. The engine's decoder-process code has a third copy of writeFully that takes a `const char*`. The two sides already share a protocol header for Request, Response and the resource limits, so that header is the natural home for the helpers. I plan to write the loop once, as a template over the transfer function and the byte pointer type, because read needs a mutable pointer and write a const one. Thin inline readFully and writeFully wrappers then keep the current signatures. The header will need cerrno, cstddef and unistd.h. The engine's call sites pass `const char*`, which converts to `const void*` without trouble, so they only need to be qualified with DecoderProtocol. Here, using-declarations are enough.

Next, the vips_thumbnail_buffer call. The two branches differ only in the trailing "export_profile", "srgb" pair. I can fold them into one call where the key is either "export_profile" or a null pointer. The null ends the variadic option list early, so libvips never reads "srgb". One detail matters: a bare nullptr passed through varargs is risky. Here, though, the conditional expression has type `const char*`, so a proper null char pointer is what gets passed. I'll leave a short comment, because the early terminator is easy to misread.

Tests should cover a decode with an embedded profile and one without, so that both arguments lists reach libvips correctly. They should also check that truncated input still fails, and that a short read or an early end of file still makes readFully return false.